The test and source files are not laid out consistently. Some lines run past the width the rest of the code keeps to, and hand-wrapped argument lists and table rows break in different places from file to file. In this settings-store test, the "Blob" expectation is one over-long line, and the rows of the wrong-type parameter table are wrapped by hand. The code should match the project's automatic formatter so that running it produces no changes. Layout should no longer show up as noise in reviews. Behaviour, test names and messages must not change.

The code in this file works, but its layout is uneven. In StoredPortIsFixedTo234AndWrittenBack, the check on the other program's "Blob" value puts the whole std::make_pair of os::RegBinary and the three bytes on one line, which is longer than the surrounding code allows. In the INSTANTIATE_TEST_SUITE_P for WrongType, each WrongTypeRow is split by hand: the message string goes on a second line under the opening brace. The formatter would not produce that layout. The other files have the same kind of drift: long expressions, hand-broken initializer lists, and a one-line TearDown body. So I want to bring everything into line with the formatter rather than fix lines one at a time.

I am letting the formatter decide the layout instead of wrapping by eye, because any hand layout drifts again with the next edit. For the Blob check, the second argument moves to a continuation line aligned with the opening parenthesis. For the table, the formatter breaks after testing::Values( and places each row on its own line. A row that fits stays whole; a row that does not is broken after the brace. The longest row, HostPortAsEightBytes, ends up with one field per line. This looks uneven, but it is what the tool produces, and I accept it rather than fight it with suppression comments. In another file, the tool could reorder the includes so that windows.h comes before winsock2.h. A comment and a blank line there keep the order that header needs.

I must make sure nothing but whitespace changes. The string literals, byte lists and row names stay as they are. The lambda that turns info.param.name into the test name is untouched, so the generated test names stay the same. The existing suites should pass without edits. The real check is that running the formatter again over these files leaves them unchanged.